When a run list is loaded, the size limit is checked only against the file size measured before opening. If the file grows after that check, the whole file is still read into memory. Loading should refuse any content past the limit, whenever the file grows.

ReadRunList compares info.size() against kMaxListBytes and returns the "larger than N MB" error. Later, on the text path, it calls file.readAll(), which reads whatever the file holds at that moment. The check and the read happen at different times, so a file that is appended to in between gets read in full, past the bound. The fix is to make the read itself bounded. I read kMaxListBytes + 1 bytes. If that many come back, the file is over the limit, and I return the same error. Reading exactly kMaxListBytes would not tell a file at the limit from one past it.

So that both exits give the same message, I move the error into a local lambda, tooLarge, which sets *error and returns std::nullopt, and I call it from both places. The early size check stays in place, so most oversized files are still rejected before they are opened. The earlier branch that returns lines does not use the text read and probably needs its own look. A test should show that a file of exactly kMaxListBytes loads and that one byte more fails with the size error.